The TCP client header carries its own descriptor-owning class, and the file-reading code has another one of its own, along with a private errno-to-text helper. The client also exposes options and state that nothing seems to rely on: a bound local IP, a Nagle switch, the stored local and peer addresses, and a couple of accessors. The connect and send timeouts are fixed constants, so a caller cannot shorten or lift them. I want one shared descriptor helper used in both places, the unused client surface gone, and the timeouts turned into per-client settings named ConnectTimeoutMs and SendTimeoutMs.

Today the header defines TFileDescriptor, a move-less owner with Fd(), Reset(), Close() and Release(). TSocketHandle wraps one of these together with two sockaddr_in fields, and the wake counter is a raw eventfd held in another TFileDescriptor. The constructor creates that eventfd by hand, and ResetConnection drains it with a bare read. Separately, the file I/O code keeps an anonymous-namespace Fd class with get() and a Close() that reports the close result, plus its own ErrnoText. These are two copies of the same idea, and they have already drifted apart in naming and behaviour.

My plan is to put a TUniqueFd and a TEventFd in core/posixio.h and have both modules use them. TUniqueFd gets move assignment and a Close() that returns whether ::close succeeded, because the file writer needs that to catch delayed write errors. TEventFd owns the eventfd from construction and offers Signal() and Drain(), so the connection no longer touches eventfd flags or 8-byte reads itself. The TTcpConnection constructor still checks wake_.Valid() and throws ESocketError::FromErrno on failure, so that behaviour stays the same. I am not keeping TFileDescriptor as a thin alias. Leaving it would keep the Fd()/get() split alive, and I would rather fix every call site to Get() in one go. ErrnoText moves to the shared place, and FromErrno uses it.

Next I am trimming the client. The local and peer addresses are stored by Adopt but never read back, so I am dropping them, and Adopt takes only the descriptor. BoundIP and UseNagle probably go unset by every caller. I still need to check that nothing in the project assigns them before I delete them, along with the bind and TCP_NODELAY steps in Connect. The Connect comment should then say plainly that it connects from any local address and port. ReaderAttached() and SetClosedByPeer() also look unused, and that needs the same check. ParseDottedIPv4 leaves this header. ResolveNames=false must still reject a Host that is not dotted IPv4, so the dotted check has to live on somewhere reachable from Connect. I also notice ESocketError now keeps the message text instead of the code, so any caller reading the code needs a look.

The timeouts become fields on TTcpClient: ConnectTimeoutMs as uint32_t defaulting to 5000, and SendTimeoutMs as int defaulting to 5000, where 0 means no limit. Connect must read these fields instead of the old constants. The conversion needs care. A large uint32_t does not fit the int that poll takes, so I clamp it rather than let it wrap negative, which would mean wait forever. For the send side, 0 should map to an unset SO_SNDTIMEO, which the kernel already reads as no limit.

There are a few edge cases in the helper. TUniqueFd::Close on an already-empty owner calls ::close(-1). That fails harmlessly with EBADF and returns false, and ResetConnection ignores the result anyway. Move assignment guards self-assignment, though Release empties the owner before Reset runs, so Reset would not close the descriptor it is about to keep. Drain on an empty non-blocking eventfd simply fails with EAGAIN, which matches the old unchecked read.

Tests should pin several things down. TUniqueFd must close on destruction, Release must hand over without closing, and moving must transfer ownership and leave the source empty. TEventFd should become readable after Signal and stop being readable after Drain. A client with a small ConnectTimeoutMs against an address that never answers should fail with ESocketError within roughly that bound. ResolveNames=false with a host name should still throw. The file read and write paths should keep reporting errno text as before.